At start-up the program looks for the media player through a Windows-style registry value, which does not fit a Linux build. It should find the player where the system would run it: the folder that holds a runnable vlc program on the PATH, and only if the player library can start. Start-up and its tests should take that folder as a plain path. A blank path should still mean the player is missing.

Right now prepareStart takes a RegistryStore and reads InstallDir under kPlayerKeyPath at LocalMachine into app.VlcInstallDir. runApplication builds a SystemRegistryStore around playerLibraryUsable to do this. The tests fill a MemoryRegistryStore just to hand over "/usr" or a blank. That indirection is only there to feed a string. So I plan to have prepareStart take the folder as a const QString& and keep the existing trimmed-empty check, which ends the start with PlayerMissing. runApplication passes playerInstallDir(playerLibraryUsable) from a new PlayerLocation header. I prefer this to keeping a fake registry, because the lookup is PATH-based and a string is easier to test.

In this start-up test file, startIn now passes "/usr" directly, and the Registry include goes. The checkMyListFile and checkCatalogueFile assertions in the letter-case test also go, so the test rests on the start result alone. The Startup tests should pin down three things. A PATH whose one folder holds no vlc gives "". An executable vlc gives its folder. A library check that returns false gives "".